When a program writes to the slave and closes it at once, and another program opens the slave and writes while the first program's port is still opening, the two programs' bytes can land in one read of the master. The session then sees mixed bytes, and the newer program gets hung up. Opening the port takes a few round trips to the device, so this window is real. Each program's bytes should go out in that program's own port session, even when programs follow each other quickly. No bytes should be lost, and no program should be hung up wrongly.

Today `Serve` loops over `ServeOnce()`. Each call opens the port first, and only then does the session start reading the master. Between an epoch's end and the port being open, the pty keeps filling. If the next program writes in that time, its bytes sit behind the previous epoch's tail in the master, and the session can no longer tell them apart. `EpochDue` asks the bridge's `PtyWatcher` about `watch_`, and the epoch number lives in a `SlaveEpoch`. The session's eventfd is a bare `wake_fd_`, and `PtySession` dups it into its `WriteEnd` so that a late write completion still has something to signal.

I want a program's bytes taken from the pty before its port opens. So each program gets a turn, which pairs its `PortHandle` with a `PtySession` built up front. `NextTurn` calls the session's `Gather`, which reads what the epoch already left in the master before the open's round trips begin. When the port closes and another epoch is due, `ServeOnce` hands back that next turn already gathered, so its bytes are taken early too. While a session runs, the slave is watched through a `SlaveWatch` built from the bridge's watcher, `watch_` and `slave_path_`. `EpochDue` takes that watch, and `Serve` only gives the slave back once nothing is due. When `GiveBack` fails because something came meanwhile, it re-checks `EpochDue` before returning. I considered simply opening the port sooner or moving the `ServeOnce` loop around, but neither closes the window: the open itself is what takes time.

The eventfd is now made only after the open, but write completions can outlive the session. So I am replacing `wake_fd_` with a shared `SessionWake` that closes its fd with its last owner, instead of dup'ing. `MakeSessionWake` returns one, or null with the error set. `CloseSessionWake` just drops the port's reference under `active_mutex_`, and `WakeSession` writes to `wake_->fd` while it holds that reference. Edge cases to keep: ended epochs that wrote nothing are still passed over. `Gather` stops at the tail limit or on a hang-up, and when the program has already closed it takes the epoch's tail as at the close. A stop still ends the loop, and `carried_status_` moves into the next session. The `.cpp` needs `pty_session.h`, `slave_watch.h` and `<memory>` via this header.

Tests should pin three things. A program that writes and closes immediately, followed by a second program that opens and writes during the port open, yields two clean sessions and no hang-up. A stop during a session closes the eventfd exactly once. A write completing after its session ended does not touch a reused fd.